The Trekdash main window lacks several displays that users expect. No speed meter or compass pointer is drawn on the sky view. The View menu has no compass choice between heading and no heading, and it cannot open a direction window or a world map. Starting two-receiver mode from the double form opens no window that compares the two receivers. The main window and its menus also keep taking input while the comparison runs. The dashboard should offer all of these. When the comparison window closes, the main window should work again and the program should return to one receiver.

Right now the Trekdash window builds the sky view with its Display and Stop buttons, the set form, the double form and the NMEA selection form. It mirrors the core's control flags into their visibility through syncControls. The View menu only holds the NMEA selection entry and whatever DisplayWindows adds. The core already runs timers and calls back into the window through overrides such as clearDrawing. It has no pointer callback, so nothing draws a speed meter or a compass needle. When DoubleRequest is set and the double form finishes, the second port opens and the Compare timer runs, but no window shows the two receivers side by side.

I plan to keep the pointer logic in a core-side PointerDisplays member owned by the window. The window's job is to route ticks. A new pointerTick(TimerId) override reads the receiver state. On Meter it feeds SpeedKnots to meterTick. On Compass and Heading it feeds CourseDeg to compassTick or headingTick and flips the core's compass mode. When meterTick or headingTick returns ops, I replay them on view_. Then a PointerView overlay, sized to view_'s rect and parented to it, syncs itself. I'd rather have the overlay widget paint the needle than push every compass tick through replay, because compassTick returns nothing here and replay would have to redraw the sky plot. The overlay is a child of view_, so Qt deletes it with the view.

The menus gain a Compass submenu with Heading and No Heading actions, which call the core's headingMenu and noHeadingMenu. They also gain Direction and World Map actions, which show those windows through showOrHide. Each new action gets an object name (mnuCompass, mnuHeading, mnuNoHeading, mnuDirection, mnuWorldMap) so tests can find them. In the core, headingMenu arms the Heading timer at kPointerIntervalMs and stops Compass. noHeadingMenu does the reverse. The direction and world map windows only need the state, so they get core_.state().

The comparison window takes core_ and tracker_. It emits finished like the other forms, so I connect that signal to formFinished. syncControls shows or hides it from c.doubleMapVisible. It also enables or disables the central widget and the menu bar from c.mainWindowEnabled. I disable only those two, not the whole window, because disabling the top-level window would also block its child windows, and the comparison window must still take input. The destructor deletes doubleMap_ together with the other settings windows, before the core goes away, because it uses the core and the tracker until the end. The core side feeds CompareText1 from nmeaTick while the comparison is visible, and CompareText2 from compareTick. closeDoubleMap clears both texts, so a later session starts empty.

There are a few edge cases. syncControls runs during construction, so doubleMap_ must already exist at that point, and members are built in the member declaration order in the header, whatever order the initializer list uses. pointerView_ is built after view_, so its initial geometry is valid. Whether the overlay follows later resizes of view_ still needs a check. Switching compass modes must stop the other timer, or both ticks would fight over the compass mode.

For tests, the forms fixture should check the following. Finishing the double form shows the comparison window. The central widget and the menu bar are disabled while it shows, and the Double timer is enabled. Clicking CloseComm hides the window, stops that timer, re-enables the central widget, closes port 2 and leaves port 1 open. An end-to-end run against the simulator should check that the meter's speed label tracks SpeedKnots and that the World Map menu shows the marker with the right latitude. A second run with two simulators should check that both halves of the comparison see satellites.